The program's entry point carries too much plumbing and trusts too much. It loads the font by hand and never checks that the load worked. It positions the camera inline from a global board width. It allocates a global occupancy grid separately. It also threads a solve outcome and a nullable solution pointer through an out-parameter. If font.bmp is missing, the program carries on silently. The entry point should read as a short sequence of screens, and it should stop with a clear error when the font file cannot be found.

Today main calls loadTexture directly and casts the result into fontTexture without checking it. It builds a Camera and nudges it using the global boardWidth. It calls allocateOccupancyGrid before the editor runs, then copies the edited board. It then calls solve with an unused MessageOverlay and a SolveOutcome out-pointer. A local showResult sorts out a null solution pointer. Each of these leaks a concern from another module into main. The missing-font case is the real defect: nothing stops the program from running with no text.

Elsewhere the screens are moving to take a const Camera and to read board dimensions from BoardState rather than from globals. So I can replace the inline camera setup with a helper that returns a const Camera, and construct the board straight from the size screen's result. runSearchScreen now returns a SolveResult by value, so the unique_ptr and the out-parameter go away. showResult moves into ResultScreens and switches on result.outcome, where stopped falls through to the ordinary failure message just as noSolution does. runPlacementEditor apparently returns a bool now, so the check becomes a negation rather than a comparison with zero. The texture load appears to return an optional, and the font load belongs in a small helper. For the missing font, I check overlay.hasFont() and call a fatal-error helper naming "font.bmp". That is better than letting the overlay degrade quietly.

I still need to confirm where allocateOccupancyGrid's work now happens, probably inside BoardState. The DrawTest setup now asserts that initVideo returns false and unwraps the texture optional. Tests should pin down that showResult maps each outcome to the right screen, and that an empty board or one with too many pieces yields a default SolveResult from runSearchScreen.